DEC-format C3D files are decoded a whole record at a time, and point values can now be written past the caches. Whether that happens now depends on how large a file's samples are, not on whether its blocks sit in an arena. Nothing checks that this bulk decoding gives, bit for bit, the same float as converting each stored DEC value on its own. That matters most for the awkward patterns: zero, the reserved operand, a zero exponent with a fraction, and exponents too small for an IEEE normal. I want a test proving the bulk decode matches the per-value conversion for these patterns, with streaming on and off.

There is already a check that the individual DEC float conversion agrees with the full conversion, DecToPcFloat. The record decoder in C3dFrameCodec::decode is a separate path. It handles a whole record at once and, when C3dFrameBuffers::stream is set, writes the points' values in whole cache lines past the caches. The readers are changing so that stream is set whenever the sample bytes reach kC3dStreamBytes, and the decode is also meant to gather point ranges. So the streaming variant will run on far more files than before. If it gets a special value wrong, the result is silent corruption of coordinates.

I want to pin the decoder to DecToPcFloat itself, comparing with memcmp rather than float equality, so that NaNs, signed zeros and the exact bits all count. I'll fill 13 frames of records with a repeating set of four patterns (two ordinary values, zero and the reserved operand), and drop one odd pattern in at every 23rd word. That way some cache lines and frames are plain, some hold exactly one odd value, and their neighbours sit beside it. I'll loop the odd pattern over a baseline, the zero with a fraction, and the low exponents. I'll run every case with stream off and on.

In the streaming case I'll point the two point buffers at 64-byte aligned arrays, as an arena would give. Thirteen frames of four floats do not fill the last cache line, so the partial tail of a streamed buffer is covered too. I'll leave ranges unset here; the statistics deserve their own test. The test needs memcpy and memcmp, hence <cstring>. It only calls decode directly, so it does not depend on the piece buffer changes in readC3dFrames.